The "Send Test Mail" button in the mail server form and `faultbk-cli mail-test` each build their own test mail. The GUI mail does not say which machine sent it, while the CLI mail does. Both should send the same test mail, naming the sending host, so recipients can tell where it came from. When a mail is sent and the server replies, the server's answer should be reported the same way in both places.

Today TMailServerForm::SendTestBtnClick builds an OutgoingMail with its own subject and body and sends it. It then glues " The server said: " plus the reply onto MailResultText's output itself, but only when the mail was sent and the reply is non-empty. The CLI MailTestCommand builds a near-copy whose body includes QSysInfo::machineHostName(). I want one builder next to SendMailMessage, TestMail(address), that both callers use, using the CLI wording with the hostname. The QSysInfo include moves with it.

The server-reply suffix belongs in MailResultText. It adds "The server said: ..." only when sent and the reply is non-empty, because on failure the reply is already in the "not sent" text. The form then just picks inform or warn from result.sent. The header comment needs updating. The unused operator== on MailServer and MailSettings can go, though I should check that nothing else compares them. Tests should pin down that TestMail's body contains the hostname, and that MailResultText shows the reply once in both the sent and failed cases.